Keyboard entry in the input dialog is awkward, and refusals go unexplained. When Alt plus a tab's letter or digit selects a tab, focus does not go to that tab's first field. Pressing the shortcut of the tab already shown does nothing useful. Tab from a point's last field goes into another tab's fields instead of to the buttons. When the program moves focus into an edit, the old text is not selected for typing over. A refused entry is simply emptied, with no word on why. The dialog should place the focus sensibly, and a line under the tabs should say what was typed and what the entry expects.

Today the dialog's `currentChanged` handler only calls `form_.SelectTab`, which records the tab and nothing else. No pending entry is validated, and the focus stays wherever Qt leaves it. `currentChanged` also never fires when the user presses the shortcut of the tab already current. So "Alt+1, go to the first date" only works when the tab actually changes. When the model moves the focus, `Refresh` applies it with `Qt::OtherFocusReason`. That does not select the line edit's text the way Tab focus does, so a refused or old value has to be cleared by hand. A refusal is just emptied, and the dialog has no widget that could say why.

For the tab shortcut I install an event filter on `tabs_->tabBar()` and intercept `QEvent::Shortcut`. I re-send the event to the bar myself so it still selects its tab, guarding re-entry with a `tabShortcut_` flag. Then I call the form's new `ShowTab` with the current index whether or not the index moved. `ShowTab` validates the pending entry as a leave would, then puts the focus on `FirstControlOf(tab)`. The tab-change connection also calls `ShowTab` instead of `SelectTab`, so a click behaves the same way. I considered adding a `QShortcut` per tab or waiting on `currentChanged`. Both would duplicate the mnemonic parsing or miss the already-current tab, so hooking the bar's own shortcut event is the smaller change.

For Tab out of a point, the dialog already filters events on its controls for focus in and out. I add a `KeyPress` check there: plain Tab with no modifiers on `Mesy1` or `Mesy2` sends focus to `Button1` with `Qt::TabFocusReason`, and the event is consumed. Other keys and Shift+Tab fall through unchanged. Changing the focus chain instead would be fragile across tabs that hide and show.

The explanation is a word-wrapped, plain-text `QLabel` named "Explication", in the link colour, added under the tabs. `Refresh` reads `form_.Explanation()`, translates the pattern and arguments in the Controls context, and sets the text only when it differs, to avoid needless repaints. Focus the model asks for now uses `Qt::TabFocusReason` so an edit's text comes up selected. The header gains an `ExplanationLine()` accessor and the new members. On the model side, the form needs the explanation patterns and to clear the explanation once an entry is accepted or emptied. It also needs to accept a decimal comma, so the parsing case for "15,5" changes to "15;5".

A story test should pin down the whole flow. Alt+1 lands on `Date1`, and Tab goes to `Heure1`. "12h30" is refused with the exact message and emptied, then "45,5" is stored as "45.5" and the explanation clears. Tab from `Mesy1` reaches `Button1`. Alt+2 with a date still pending reads that date before focus reaches `Date2`.